The memory-status code still parses /proc/swaps and the pressure line with string streams. Those are now nearly the program's only streams, and they cost every locale facet at startup for a few numbers. That parsing should go without streams, still read numbers in C notation whatever the user's locale, and still reject malformed lines. Two refreshes also waste time. /proc/swaps is read even when meminfo already reports no free swap. Claiming a huge-page block zeroes the page in the slower direction. Both should get cheaper without changing any reported figure.

Today parseDiskSwapFree copies each line of /proc/swaps into a std::string and pulls name, type, size and used out of a std::istringstream. parseMemoryPressure builds one stream for the "some" line and another for each field's value, imbuing each with the classic locale so avg10 parses with a dot. That is the reason this file includes <locale> and <sstream>. Other parts of the program are dropping their streams, such as path splitting and whole-file reads; whole-file reads now use C FILE calls. So this file is one of the last things pulling in the stream and locale machinery, and that cost is paid only to read a handful of numbers.

I replace the streams with a small local splitter, words, which returns string_views of the runs between spaces and tabs, and a parseWord helper built on std::from_chars. from_chars ignores the locale, so the classic-locale imbue is no longer needed and C notation is kept. It must also consume the whole word, which is stricter than stream extraction: "12abc" used to yield 12 and now fails. For an unsigned count it also rejects a leading '-', which a stream might have wrapped into a huge value. I still need to check that <charconv> and <vector> are included, directly or through the header, and that the toolchain's from_chars handles double for someAvg10. I keep the splitter in an anonymous namespace, not a shared utility, because only this file needs it.

There are edge cases in the pressure fields. A field without '=' would make find return npos. I clamp the position to size − 1 before adding one, so the value becomes empty and parseWord fails instead of the whole field being parsed. words never yields an empty field, so size − 1 cannot underflow. In /proc/swaps, fewer than four words, an unparsable size or used figure, or used greater than size all skip the line, as before. The header is still skipped, and the name's basename is still checked for zram and RAM disks.

GlobalMemoryStatus falls back to /proc/swaps whenever meminfoSwap_ is false. If meminfo already says swapFreeBytes is zero, no swap device has free space, so the disk-only figure must be zero too. I skip reading the file in that case. That spares one file read per refresh on machines without swap, and the reported value does not change.

In claimBlock, the kernel clears a huge page so that the faulting end is cleared last. fill_n starts at the bottom, so the first fault lands there and the clear runs downward, which is the slower direction. I write one char at the top through a volatile pointer first, so the compiler cannot fold it into the fill. The kernel then clears upward, and the fill overwrites that char anyway. The benchmark already times a touch at either end, and that tells me whether the gain holds on a given machine.

Tests should pin the parsers down. /proc/swaps lines separated by tabs and by runs of spaces should parse. Lines with trailing junk on a number, a negative number, or used greater than size should be skipped. A pressure line with a field lacking '=' or with garbage after avg10 should give nullopt. avg10 should parse correctly while a comma-decimal locale is the global one. Against a fake procRoot_, meminfo with zero free swap plus a swaps file claiming free space should report zero.